A DWG drawing made of very small objects is held to a memory budget of 34 times its input, and today a bare object costs 568 bytes in memory once read. That puts 17-byte objects just under the line and 16-byte objects over it, so a legitimate drawing of minimal objects can be refused. The per-object footprint should shrink so that both sizes read within the budget, without raising the multiplier. The test that builds these files also hand-assembles the whole R2000 layout and should rely on shared fixtures.

The tiny-records test builds its DWG by hand. It writes a type-9 object: the data size, own handle 0x2A, an empty extended-data count and reactor count, then owner and extension-dictionary handles, and a CRC. It then builds the object map in chunks of up to 1000 entries, re-running the map builder three times because the map's own size shifts the object offsets. Finally it wraps everything in an AC1015 container. The row with owner 0, whose objects are 16 bytes, is expected to be refused. The comment puts a bare object at 568 bytes, about 35 times a 16-byte object with its map entry, so it exceeds the 34 times budget.

The cost comes from how much each DwgObject carries that only diagnostics use: own_handle, a per-object warnings vector, handle_stream_start, an optional string_stream pair, data_bits_left and an optional string_bits_left. DwgFile also keeps object_map, a std::map from handle to offset, for the whole life of the file. Each entry of that map is charged kMapEntryCost, a pair plus four pointers of tree node. None of this is needed after the object loop. The loop can compare the map handle against s.handle directly. It can forward s.warnings to the sink, moving the codes, instead of first parking them in the object. The map can be dropped after the loop, with only its entry count kept as map_entries.

Raising the multiplier is the obvious alternative, but it would loosen the guard for every hostile file, not just this case. Boxing the diagnostics out of line, the way decode_error is boxed, still costs a pointer per object and keeps data nobody reads in normal use. The only consumer of the unread-bit counts is the corpus test that checks decoders consume their whole record. So the counts move into a side vector, Unread, on DwgFile. It records the handle, the leftover data bits and string bits, and whether a string stream existed, and it is filled only when keep_raw is set, once per decoded object in handle order. read_corpus_file then passes true for keep_raw, and the corpus test walks unread in step with objects, asserting that the handles line up. The R2007+ slack bit now keys off left.string_stream. Anything else that read own_handle, obj.warnings or object_map still needs a look before those fields go.

With the loop slimmer, the comment drops to 488 bytes, and I expect both the 16-byte and 17-byte rows to read within 34 times. Rather than keep this file's private copy of the map-building code, I'll build the object and the file with the shared r2000_object and r2000_file helpers. I need to confirm they produce the same framing, so that owner 0x1F still gives a 17-byte object and owner 0 a 16-byte one (the owner handle taking one byte instead of two). If the sizes drift, the rows stop testing what their names claim.

A few neighbouring changes go along with this. In r2004_inflating_pages, std::uint64_t{pages} is a brace conversion from a signed 32-bit value, which is narrowing, so it becomes a static_cast. In the same file, the two lines that set the budget error for rows 1 and 5 fold into one loop.

The test should pin down that both 120000-object files read without exceeding 34 times their size, so that any later growth of the per-object record past the budget fails visibly. 120000 objects also spans many 1000-entry map chunks, which exercises the chunked map rather than a single chunk. The corpus test should keep catching decoders that leave bits unread, now through the side vector.